The game object repeats much of what the rules of play already know. It has its own getters for score, lives, hits, level number, run of levels won, occupied lanes and typed text, and each one only forwards to the playfield. The playfield itself keeps points, lives and the level run mixed in with lane and word handling. I want points, lives and levels held together in one place that the game hands out whole. Until that happens, every new figure needs another forwarding getter. The picture-theme tests must read the same figures from their real owners and still check the same values.

Today the game class forwards seven read-only figures. `Score()` casts the playfield's `std::uint32_t` score to `int`. `Lives()`, `Hits()`, `LevelNumber()`, `Streak()`, `Occupied()` and `Typed()` each pass straight through to `field_`. Under that, the playfield stores `lives_`, `score_`, `streak_`, `levelIndex_` and `levelNumber_` next to its lanes and typed buffer. It also has `LevelWon`, `ScoreLevel` and `LoseLife`. So the scoring rules and the lane rules share one class, and the game's public face copies both.

I am moving points, lives and the level run into a `Scoreboard` that the playfield owns and exposes as `Board()`. The game keeps `Field()` and gains a `Board()` that returns the playfield's board. The forwarders all go. I could keep them as thin wrappers over the new board, but then each new figure would still need a getter on three layers. A caller that already holds the game can just as easily say which owner it means. Lane-level facts stay on the playfield: `Occupied()`, `Hits()` and `Typed()`. Level and run facts go through the board: `LevelNumber()`, `Streak()`, `Lives()`, `Score()`.

For the picture-theme tests, this means every `game->Occupied()` becomes `game->Field().Occupied()`. `game->Hits()` becomes `game->Field().Hits()`. `game->Streak()` and `game->LevelNumber()` go through `game->Board()`. That covers the lane-held check in `FollowShot`, the end of the Quoli shot test, the second-word test, the three-in-a-row bonus test and the lost-life test. `PlayLevelsUntil` types the letter for the current level, so it now reads the level number from the board.

Score needs more care. The board's score is unsigned, as the playfield's own tests show by comparing it against `0u` and `Playfield::kWordPoints`. The game's old getter handed back an `int`. These tests compare it against plain literals like 25 and 0, add 100 to a saved `before`, and subtract `before` to get `scoreGained`. Reading the unsigned value straight into those would cause signed/unsigned comparisons in `EXPECT_EQ`. Worse, the subtraction would become unsigned arithmetic. So the tests call `Score(*game)`, a small helper that probably belongs in the shared test fixture and returns the board's score as `int`. The other game tests will use it too. I still need to make sure that helper exists where all the fixtures can reach it.

No behaviour should change, so the tests should pin exactly what they pinned before. The score is 0 after "SOLE" matches in a picture theme and 25 when the shot reaches the explosion. Exactly one lane is occupied for the whole shot sequence and none after it. One hit is counted when the second word waits. The streak reaches 2 after two levels and resets to 0 on the bonus stage or a lost life. The bonus box still adds 100 points at the moment it fills.

Other parts need to move along with this. The game's own states must call the board for level won, level scoring and lost lives, and for the level index they kept on the playfield. The views that draw score and lives, and the other test files that read these figures, need the same rewrite. I still need to look through those callers; anything left calling the removed getters will simply fail to compile.